In the object model, the Array, QueuedEventPort and UnQueuedEventPort classes are registered in the class table with no definition, so scripts cannot use them as real objects. Their properties need value lists, and object events need proper cleanup. These classes should be fully defined. Model startup should make sure the property value lists exist. Model shutdown should release everything the shell holds by handle, plus any pending prepared event, so nothing leaks across runs.

Right now kClasses lists Array (26331), QueuedEventPort (26365) and UnQueuedEventPort (26366) with nullptr definers, so BUILDCLASSTABLE creates the rows and nothing populates them. I am wiring in define_array, define_queued_port and define_unqueued_port from the array and eventport headers. The event ports probably look up property value lists, so OBMODELINIT has to build those first. I guard the build on VALUELISTBYNUMBER(0) being absent, the same way the class table and root objects are guarded, so a second init does not rebuild them. A build failure returns kFailed before the class table is touched. On the other side, OBMODELEND now frees the lists with FREEPROPERTYVALUELISTS, after the root object is released, because releasing objects may still consult them.

Event handling has also moved. run_object_event now takes raw data bytes, and there is drop_object_event for events that never run. So ending the model has to call qx::objects::release_handles and release_prepared_event before the root goes. Otherwise handles and a half-prepared event would keep objects alive past OBRELEASE. The order matters, and I put both after release_self_cells. Callers of the old QUEUEDEVENT* signature elsewhere still need a look. A test should run init, end and init again and check that the value lists and class rows for the three classes exist each time with nothing leaked. It should also check that a failed value-list build makes OBMODELINIT return kFailed.